The tier-2 corpus test has its own way of finding the conformance corpus. It reads DRAVEX_CORPUS directly and checks for the corpus by opening a probe file with fopen. Other codestream tests already use shared support helpers for locating the corpus and reading files. This test should use those same helpers, so corpus lookup and file reading live in one place. When it skips, it should tell the user how to supply the corpus.

Right now the test file defines its own `corpus_dir()`. It takes DRAVEX_CORPUS, or DRAVEX_CORPUS_DEFAULT when the variable is unset or empty, and appends "/conformance/". `EveryStreamParsesWhole` then opens "p0_01.j2k" with fopen to decide whether to skip, and calls `corpus_dir()` again for every stream it parses. This repeats what `cs_test::corpus_dir(sub)` in the codestream fixtures header already does. That helper honours the same variable and returns an empty string when the directory is missing. I'll include that header, drop the local function, and build the directory once as `corpus_dir("conformance") + "/"`. If the corpus is missing, that string is just "/", and reading "/p0_01.j2k" probably returns nothing, so the skip still happens.

For the probe I'll call `cs_test::read_file` and treat an empty result as "not found". One edge case: a zero-length p0_01.j2k would now cause a skip, which is acceptable. I'm also moving `read_file` into the app-test support, and `cs_test` will re-export it with a using-declaration, so existing callers keep compiling. The skip message should name DRAVEX_CORPUS and the default path, because the helper no longer reports which directory it checked. The test's behaviour otherwise stays the same: it runs when the corpus is present and skips cleanly when it is absent.